A memory storage that is written to in many small pieces, such as a rendered WAVE, reallocates and copies its whole content each time a write crosses the current block size. Over a long render that copying adds up. The storage should grow in larger jumps, so its content is copied only a few times in all. It must still hold exactly the bytes written and detach at the exact written length.

Today, when a write in `CMemStorage::InternalPutBuffer` ends past `capacity`, the block is reallocated to that end rounded up to whole `growStep`s. A writer that appends a little at a time therefore reallocates at almost every step boundary, and each realloc may copy everything written so far, which is quadratic work. I want the new block to be at least twice the old capacity, still rounded to whole steps, unless the write needs more. If the doubled size is over 0x7FFFFFFF, or realloc for it fails, I fall back to exactly what the write needs. A failed realloc leaves `data` untouched, so a second try with the smaller size is fine. The step rounding appears both here and in `Attach`, so I am moving it into a small shared helper rather than writing it out twice.

The test should pin down the growth sequence with a grow step of 16. Writing 1 byte from empty gives 16. Crossing 16 gives 32, because doubling would not exceed what is needed. Writes that fit cause no growth. Crossing 32 and then 64 doubles to 64 and 128. A 100-byte write doubles to 256. A 400-byte write takes its own rounded need of 576 instead of 512. Each piece uses its own letter, so the content check catches any misplaced or lost bytes. `Detach` must still return the 565 bytes actually written, not the larger capacity.